Every room system carries the long-double solver's full scratch matrix (about 4 MB) even when a run never uses that solver, so each run pays that memory for nothing. That storage should exist only in runs that select the long-double solver. Solving must still not allocate.

Right now LongDoubleWork holds a fixed std::array of kBalanceMatrixDim × kBalanceMatrixDim long doubles. It sits inside every RoomSystem, so the heat and moisture systems each carry it whatever run.Solver says. I'll make it a std::vector and add a PrepareSolver step that sizes it only for RoomSolver::kLongDouble. PrepareBalance calls this for state.heat and state.moisture, so the allocation happens at setup and not during a solve. I'd rather not allocate lazily on every solve. The time loop should stay allocation-free, and lazy allocation would hide the cost inside the first step. As a fallback, SolveLongDouble still calls PrepareSolver itself, so an unprepared system makes room on its first solve. Later calls resize to the same size and so don't reallocate. The resized elements start as zero, which matches the zero-initialized array.

One thing has to move. RunProgram sets s->run.Solver only after StartRun. PrepareBalance is probably reached from StartRun, so it would see the old default solver. I'll set the solver before StartRun, which works because the control file leaves Solver alone. That ordering still needs a check. Tests should pin down three things: a default-solver run leaves wide.a empty; a long-double run gives the same results as before; and no solve grows the vector after setup.